tav-solve and tav-parse each read a problem from standard input with their own loop, and neither has a bound. An endless or runaway input, such as a device that never ends or a pipe that keeps writing, makes them grow the text until memory runs out. A problem file has limits when it is read, but standard input does not. Both tools should treat standard input as the file reader treats a file, with the same limits, the same error reporting and the same response to a stop request. Separately, tav-solve should be protected against SIGINT and SIGTERM from its first instruction, not only once the C library has started.

Today tav-solve has its own ReadStandardInput. It polls standard input every 50 milliseconds, checks both g_interrupted and the run's stop flag, and throws Platform::Cancelled when either is set. A failed read becomes ParserErr(1), with the errno message as its detail. Each successful read is appended to the string. tav-parse has a simpler copy of the same loop, with no polling and no stop flag. Neither copy has a limit, so the only end is end-of-file. The file path in RawParser is different: it reserves to the file's size and hears the stop request. That means a problem on standard input gets weaker treatment than the same problem in a file.

The cause is plain duplication. Three readers of problem text have drifted apart. I will put one reader in the language layer, ProblemTextReader, with Read taking a descriptor, the output string and an optional stop flag. RawParser::Parse will open its file through the same module and read with it, so a file, a named pipe and standard input all end the same way: at the first NUL byte, or at the most a text may have. RawParser also gets a Refused check through ProblemTextReader::Check, so a text handed over whole meets the same limits before it is copied. I could instead add a cap to each loop, but then the limits would drift again.

In tav-solve I pass the run's stop flag and drop the separate g_interrupted check. The interrupt watcher sets that flag too, so one flag covers both cases. I need to confirm the shared reader waits in a way that wakes up to hear the flag, as the poll loop did; otherwise a terminal that never sends input would hang. tav-parse passes nullptr, which keeps its current behaviour of having no stop. Once the loops are gone, the cerrno, system_error and poll.h includes are no longer needed.

The other gap is signal protection. The preinit_array function blocks interrupts before main, but the C library's start runs first, and a SIGINT arriving there kills the process outright. When the binary is linked statically on x86-64 Linux, I can give it an entry point that calls rt_sigprocmask (system call 14) with SIG_BLOCK, a set with bits 1 and 14 set (0x4002), no old set and a size of 8, and then jumps to _start. _start reads %rdx and the stack, so I save %rdx in %r12 across the syscall, for which %rdx is zeroed as the old-set argument. I push the set onto the stack and pop it back, so the stack pointer is exactly as the kernel left it. This only works if the link names TavSolveEntry as the entry, which still has to be done in tools/CMakeLists.txt. Other targets keep only the pre-init function, which is still there.

For edge cases, a read error must still be reported as an unreadable file with its detail. Empty input must be an empty text, not an error. Input cut off at the limit or at a NUL must be reported as an error, not silently truncated into a problem that happens to parse.

Tests should show four things. Reading an endless source stops at the limit with an error. A NUL byte ends the text. A set stop flag cancels a read that is waiting on a pipe with no writer. ParseText and ParseOwnText refuse an oversized text and leave m_err set. For the entry point, a check that the signal mask at the start of main already blocks SIGINT and SIGTERM would cover it in the static build.